This header is meant for the database path, the update-failure flag and the start-up database backup. It also declares the error-report operating-system version facts and the GUID helper, so any code that needs only the database pieces pulls in unrelated declarations. The header should declare only the database concerns.

Right now the header declares several things besides gstrDBPath, gblnDBUpdateFailed and the backup routine. It declares the WindowsVersion struct, the SystemVersionFacts struct with its ok, platformId, major, minor, build, servicePack and productName fields, currentSystemVersionFacts, and GetWindowsVersion, whose default argument calls currentSystemVersionFacts. It also declares the gWindowsVersion global and GetGUID. None of these relate to the database files. Keeping them here ties every database caller to the system-query and GUID code. I want to take these declarations out of this header and leave the database declarations as they are. I will not forward them from here, because that would keep the same coupling. QString is still needed for gstrDBPath. I will leave the functional include alone because other declarations in the file probably use it.

The definitions and their declarations probably belong together in one place for error-report and system helpers. Every file that uses gWindowsVersion, GetWindowsVersion or GetGUID and only includes this header still needs a look, and each will have to include the new home instead. Tests should show that the behaviour stays the same. With injected facts, platform ids 0 to 2 should still map to the Windows families, and on other systems the product name should still be used as the Windows name. GetGUID should still return 32 upper-case hexadecimal digits, or an empty string when no GUID can be made.